When a GIFT or Aiken question bank is imported, some questions are taken but quietly scored differently from the bank, and nobody is told. A several-answer question where ticking every answer earns points in the bank becomes all-or-nothing. A question with a single answer becomes a free point. A true/false statement with text after its block is merged, and a picture is dropped. An Aiken question with only one option should be taken the same way. Each such question should come with a warning, named by its title where it has one, so the author can check the result.

Today the bank tests only look at two things for a question: whether it is taken, with its answers' right marks and the several-answer flag, or which kind it is skipped as. The helper OnlyQuestion collects the `skipped` field of every BankMessage and ignores messages whose `skipped` is empty. So a question that is taken but changed on the way in looks exactly like one taken unchanged. The reader should raise notes for these cases, and the tests have to be able to see them.

I am giving Outcome a fifth field, `warnings`. In OnlyQuestion, every message with an empty `skipped` adds its text to that field, joined to earlier ones by a newline. PrintTo shows the field too, so a failing case shows what was said. I also add a constructor where `warnings` defaults to empty. That way the many existing four-field cases stay as they are and mean "no warning", probably without the compiler complaining about missing field initializers. Then every case that expects nothing says so by leaving the field out.

The all-or-nothing warning is the subtle one. It should appear only when the bank pays something for ticking every answer and we pay nothing. The thirds case pays 100 that way because the 0% answer adds nothing, so it warns with 100. A new case with 50, 50, −25, −25 and 0 pays 50 and warns with 50. Its title "Малый штраф" gives the message prefix `question "Малый штраф": `, which checks that a named question is named. The plain 50/50 case has no wrong answer, so all-or-nothing scores it just as the bank does, and it must stay silent. That case keeps the reader from warning whenever weights are split. The message text is long, so a small AllOrNothing helper builds it around the percentage.

A single `%100%` answer is taken as a one-choice question but named with the lone-answer text, which I keep as a shared constant. "::Земля:: Земля {T} круглая." checks that the text on both sides of a true/false block becomes one statement, with a named warning. The picture case now expects "the picture is dropped". Weights that really are partial credit, such as one beside a full answer or weights that add above or below a hundred, stay skipped as "partial credit", and the cases for them do not change.

For Aiken, I add a one-option question after the existing four. It has to be taken, which makes three questions, and it must add a third message at line 20. That message carries the lone-answer text with an empty `skipped`, so it reads as a note and not a skip. The earlier messages at lines 6 and 11 must stay as they are.

The export round trip changes too. The exported bank weighs answers so that ticking every one earns nothing, so it should raise no all-or-nothing warning. But its one-answer question now reads back with exactly one lone-answer message, so the assertion that there are no messages becomes an assertion that there is that single one. The generated export-then-import test elsewhere needs the same relaxation: one such message per one-answer question, and nothing else.